Reading a number from a creature token changes the token: `CreatureToken::toInt` strips commas and periods from its text for good. A token read this way no longer shows "1,000" as written. Because of this, every token lookup on a line hands back a full copy, and each token's text is HTML-escaped even when it has nothing to escape. I want reading a number to leave the token's text alone, and I want token lookup and word joining to stop doing needless copying.

Right now `toInt` is non-const and calls `remove(',')` and `remove('.')` on the token's own `text` before converting it. The header comment says so: the marks are "dropped for good". That side effect is the reason `TokenLine::getTokenAt` and its wrappers (`getCurrentToken`, `getFollowingToken`, `getFirstToken`, `getLastToken`) return `CreatureToken` by value. Fixing `toInt` to strip a local copy of the text and be const removes the need for copies. Then those accessors can return `const CreatureToken&`, along with the parser's `getCurrentLineToken` and `getFollowingLineToken`.

The one catch is the out-of-range case. It currently builds a temporary `NEWLINE` token, and a reference to that would dangle. A function-local static `NEWLINE` token keeps the documented contract: any index outside the line gives an empty NEWLINE token. References into `tokens` become invalid once `addToken` or `addTokenAt` changes the vector, so callers that hold a token while inserting probably need a look. In `getWords` I only call `toHtmlEscaped` when the text actually contains `<`, `>`, `&` or `"`. That gives the same output and saves building a new string for plain words.

A test should show that `toInt` on "1,000" returns 1000 and the token's text is still "1,000". It should also show that indices -1 and `getLineLen()` give a NEWLINE token with empty text.